Writing a few slots of a long storage value currently means the override holds a full copy of the value, even though most of its digits stay as the file has them. Saves should be able to give such a value a new beginning and keep the file's own remaining digits where they already lie. The read-back check that runs after a save must still confirm the written file byte for byte. It must catch a wrong digit in either part, a change of case, or a missing digit, and give the same answer however the file arrives in chunks.

The read-back check test feeds the written file back through `checked_in_chunks`. It tries every chunk size in a fixed set: 1, 2, 3, 7, 64, 301, and one past the file's length. It pairs each with two head sizes, a large one that holds long lines whole and a head of 1 that forces streaming. It then compares the result with an expected answer. That matrix lives inside `AnswersTheSameForEveryWayTheFileIsSplit` as a local `Case` struct and a nested loop, so only that one test can use it.

An override can now keep the rest of the file's value after a new beginning, and render emits such a value as two stretches, head then rest. The read-back check probably compares against those rendered pieces instead of one contiguous value string, so its comparison has to cross the seam between head and rest. That seam is a new place where a chunk boundary can fall, and I want it covered by the same split matrix. That matrix is the reason a chunked check can be trusted at all.

Copying the nested loop into a second test would let the two drift apart. A parameterized gtest suite is heavier than the problem needs. I'll lift the case struct to file scope as `ReadBackCase` and move the loops into `expect_answers_for_every_split(doc, cases)`. The `SCOPED_TRACE` for the case name and for the chunk and head pair stays, so a failure still names its split. The existing test keeps exactly its eight cases and answers and just hands them to the helper.

The new test, `ChecksAValueKeptInTwoStretches`, parses the sample and sets a head of "C0FFEE" on Game Data 1. It asserts the rendering holds a quoted "C0FFEE" followed by 294 'F's, which confirms that the kept rest really comes from the file's value and that the offsets I use fall inside the value. The cases are these. The rendering as is must pass. A digit changed at offset 1 lies inside the new beginning. A digit at offset 200 lies well inside the kept rest, and I try both a different digit and the same digit in lower case, since the check compares bytes and not hex values. The last case drops the seventh digit, the first byte of the rest right at the seam. Every one of those except the first must answer with the read-back mismatch.

A few edge cases need care. `value` is the first occurrence of "C0FFEE" in the rendering, so the sample must not hold that text earlier. The quoted-run assert is anchored to the override, and the offsets assume the first find is that same spot. The chunk size of 301 already straddles a value of this length, and a chunk size of 1 will land a boundary exactly between head and rest. A head of 1 makes the check stream both stretches rather than hold the line. A one-digit-short file also shifts every later byte, so I expect a mismatch and not a parse error.

Beyond this file, the document side has to handle kept rests correctly. That covers lookup, the comparison on `ValueText`, and rendering when the head is longer than the file's value or the key is absent from the file. Those cases belong in the save-document tests. Here I only pin down that the check agrees with render wherever the split falls.